The pty that stands in for a serial line does not behave like a real port. We keep the terminal side open ourselves, so we can never tell whether the program under test has the port open. We also cannot change the line settings from our side without forcing raw mode over whatever modes the program chose. And every speed is stored as a custom value, so a program that reads the speed through the ordinary C library calls sees nonsense even at 9600 or 115200. Settings a program leaves behind should still carry over to the next program, as they do on a real port.

Right now `WriteRawTermios` does everything in one pass. It reads the `termios2` with `TCGETS2`, clears the cfmakeraw-style flags (including `IXON` and `IXOFF`), rebuilds the character size, parity, stop bits and flow control from the `LineFormat`, and then always puts `BOTHER` in both the output and input speed fields, with the numeric rate in `c_ospeed` and `c_ispeed`. The `Pty` opens the terminal side, applies this, and keeps that descriptor in `terminal_` so the settings persist. `Format()` reads them back through `terminal_`.

Two problems come from this. Because we hold the terminal side open, the master never sees a hang-up, so we cannot tell whether a program has the port. I want to open the terminal once to apply raw mode and then close it. I will then read and write the settings through the master, since termios requests on the master reach the terminal's settings. The second problem is the speed. A program using `tcgetattr` and `cfgetospeed` sees only the code bits in `c_cflag`, and `BOTHER` is not one of the `B` constants, so even an ordinary 115200 looks unknown. The fix is a table from rate to code. If the rate is in the table, its `B` code goes into `c_cflag`, shifted by `IBSHIFT` for the input side too. Any other rate falls back to `BOTHER`. `c_ospeed` and `c_ispeed` still get the number in both cases, so kernel-level readers keep working.

I also need a way to apply a `LineFormat` without touching the modes a program set, such as canonical mode or echo. I could copy the format block into a second function, but I would rather split it out into a private `PutFormat` that only touches `c_cflag`, the two flow-control bits and the two speed fields. A new `WriteTermiosFormat` does get, put, set. `WriteRawTermios` clears the raw-mode flags, then calls `PutFormat`, then sets `VMIN` and `VTIME`. `IXON` and `IXOFF` move out of the raw-mode clear and into `PutFormat`. That way both paths reset software flow control before applying `xonOut` and `xonIn`, and a format-only write cannot leave stale flow control behind.

Some edge cases. Data bits outside 5 to 8 still become 8. The table loop has no break, but the rates are unique, so at most one entry matches. A zero or unusual baud simply stays `BOTHER`. On the `Pty` side, `terminal_` goes away and so does its close in the destructor. `Open` now closes its temporary descriptor even when setup fails, and `Format()` switches to `master_`. I also add `SetFormat`, an `InUse` check based on `POLLHUP` on the master, and `DropUnread` to flush input once no reader remains. The header comment about holding the terminal open has to be rewritten. Callers that relied on the terminal staying open probably need a look.

Tests should check several things. A standard rate such as 9600 or 115200 must come back from `cfgetospeed` as its `B` constant. A non-standard rate must produce `BOTHER` with the exact number in `c_ospeed`. A format-only write must leave `ICANON` or `ECHO` as a program set them, while changing size, parity and `CRTSCTS`. Clearing `xonOut` must clear `IXON`. After `Open`, `InUse` must be false until something opens the terminal path, true while it is open, and the settings that program leaves must still read back after it closes.